When the disc menu cannot show its dialog, because the layout is missing or the dialog window cannot be created, the menu still enters its message loop. It then sits there with no visible window and waits for a close button nobody can press. The menu should end with 0 in that case, the same way it does when window registration or creation fails.

RunDiscMenu stops early with 0 when RegisterMenuClass or CreateMainWindow fails. ShowDialog, though, returns void, so its result is ignored and the code always falls through to RunMessageLoop. In X11MenuPlatform::ShowDialog there are two silent early returns: one when FindDialogLayout gives nullptr, and one when X11Dialog::Create fails. Either way nothing is on screen, and the loop waits for a quit that never comes. I'll make ShowDialog return bool to match the other window steps, and update its interface comment to say it returns false when the dialog can't be shown at all. I considered having the platform post a quit itself, but that would put startup policy inside each platform. A dialog that opens and is later ended still returns true, so the normal path is unchanged.

The interface, the X11 declaration and definition, and the test fake all need the new signature. Any other MenuPlatform implementations probably need it too and should be checked. In the test, FakePlatform gets a dialog_ok switch. FailedWindowStepsEndWithZero should pin down two things when dialog_ok is false: the result is 0, and the last recorded call is "dialog 102" with no "loop" after it.